The "Set As Wallpaper" commands currently freeze the main window while a picture is converted to a bitmap and the desktop's tools are run, and those tools may take a while. The work should happen off the window's thread, with all questions still asked up front. Separately, a file name containing a quote or a control character must not break the script sent to the KDE desktop.

Today `SetWallpaper` does everything in one call on the window's thread. `ConvertToBitmap` asks whether to create a bitmap and whether to replace an existing one, then loads and saves the picture. After that the values are stored and `Backend->Apply` runs commands such as dbus-send, each allowed up to `kCommandTimeoutMs`. I can't simply push that call onto a worker, because `MessageDlg` has to stay on the GUI thread. So I split it in two. `PlanWallpaper` runs on the main thread and asks every question: with no backend the user is told before anything is written, and declining either question returns nullopt. The result is a `TWallpaperJob` holding the source to convert, if any, and the target values. `RunWallpaperJob` then runs without dialogs on any thread. It converts, stores and applies, and returns a `TWallpaperOutcome` with an error text and a `Created` flag, so the caller shows the error and refreshes the file list. A setter object elsewhere starts the job and reports back. Its callers and `BuildCommands` wiring still need a look.

The KDE script currently pastes the URI between single quotes, so a quote in the name ends the literal. `ScriptStringLiteral` escapes backslash and quote and writes bytes below 0x20 and 0x7f as `\x` hex. Tests should check that the backend's apply runs on another thread, that declining applies and stores nothing, and that a converted photo ends up as the stored `.bmp` with `created` set. The escaping of tricky names should also be pinned.